The installer's start-up is slower than it needs to be. It opens its own package file and then searches it for the mode, configuration and payload blocks through repeated windowed reads, each one a separate trip through the file. Making a dozen random bytes for the private folder's name loads a cryptographic provider and several extra libraries. Opening the package also sleeps once more after its final attempt, which helps nobody. Start-up should read the package in place where the process can afford it, and avoid these needless costs, without changing any result.

Today FileSource only opens a handle and answers ReadAt, so every block search and copy goes through windowed reads. Open retries in a loop and sleeps 100 ms after every failed look, including the last, so a missing or still-empty package costs one pointless pause before giving up. RandomHex gets a CryptAcquireContextW context with PROV_RSA_FULL just to call CryptGenRandom once. Producing those few bytes pulls in extra libraries. I will call RtlGenRandom from advapi32 through ntsecapi.h instead and keep the QueryPerformanceCounter fallback for when it fails.

For the package I will add a Map method that creates a read-only file mapping and views the whole file, and expose the view through Whole() so the searches can work on memory directly. Mapping stays opt-in and may fail. If CreateFileMappingW fails, or if MapViewOfFile fails and I close the mapping, view_ stays null and callers fall back to ReadAt. A 32-bit process must keep address space free for the extractor's dictionary, so I cap mapping at 256 MB there and at 1 TB on 64-bit. Above the cap the windowed reads stay in use. Calling Map twice does nothing. The destructor unmaps the view before closing the mapping and the file handle. The sleep in Open gets guarded with i + 1 < attempts.

The engine needs to keep the package open as a member from start-up on and map it once, so the mode, configuration and payload searches and the uninstaller's engine copy all share the one view. In uninstaller mode it should drop the package, because the uninstaller reads its own file itself. Tests should run the block searches both with and without a whole-file view: every window size, marker text inside the prefix, truncated files, and forward searches starting at different offsets or past the end. Both paths must give identical answers.